When a card is written to a door controller but the database then refuses to record it, this form takes the card back out of the controller and tells the user which of two outcomes happened. That handling, and its two warning messages, live only inside this form, so any other place that issues cards must copy them or do without. The wanted outcome is one shared behaviour and wording for this case, usable wherever cards are issued, with this form working exactly as it does today.

Right now `FrmFK::withdraw` runs after `issueAt`'s database step fails. It calls `remove`, which shows the hourglass around `controller::delfromdoor` and reports whether the card came out. On success it shows a style-48 box saying the card could not be stored and was deleted from the numbered door. On failure it shows `controllerAhead`, which warns that the door now holds a card the database has no record of. Both the function and the message helper are private to this file. I want to move the logic into a free function declared in a new withdraw header. It takes the address, the card and a callable that does the removal. I pass the removal in rather than having the helper call the controller itself, so each caller keeps its own communication and hourglass handling. Here that is a lambda over `remove`.

After the move, `withdraw` and `controllerAhead` come out of this file, and the declaration comes out of the header. `commFailed`, `databaseAhead` and `forget` stay. The shared function probably needs to keep the exact message texts and style 48, and I should check that it does. `issueAt` must still return false after withdrawing. A test should pin down both branches. When removal succeeds, the "已從 … 號門刪除" message appears. When it fails, the controller-ahead warning appears. In both cases the removal runs exactly once and only after the store fails.